The phonebook sync talks to the phone through a raw request callback. It takes a numeric request code and an integer argument that the receiver reinterprets as whatever pointer that code implies. Tests and the sync code both carry this casting, and a cancel can only be injected by wrapping the callback and inspecting codes. I want the sync to reach the phone through typed phonebook operations, with the tests' fake phone answering those operations directly. A wait that ends because the user cancelled should stop the run. The "from Pocket PC" conflict answer should read as "from computer."

Right now the fake phone in the sync tests has one Handle method that switches on request codes: pause and resume polling, min/max of the phonebook, full read and next contact, save, get, delete, and connect and disconnect for IrMC. It casts the intptr argument to an SMinMaxRequest, a CContact or a CString depending on the code, and answers with a Reply status. An unknown code gets E_NOTIMPL. The sync side mirrors this. MemoryRun wraps job_.request in a Request helper and does the same reinterpret_casts when it calls, for example for kReqGetPhonebookEntry and kReqMinMaxOfPhonebook. Nothing ties a code to its argument type, so a mismatch only shows up at run time.

The job currently depends on a message-queue header, and the comment says that in the application the worker reaches the phone through a request to the connection thread, answered by its reply. So the natural interface is a PhonebookPhone with one virtual method per operation, taking references: SMinMaxRequest&, CContact&, const CString& for delete. Each returns an HRESULT. The job gets a `phone` pointer in place of the `request` lambda. I prefer this to keeping the generic callback with typed wrappers around it. The fake can then implement exactly the operations the sync uses, and the compiler checks every argument.

Status conventions have to survive unchanged, because the sync reads more than S_OK and failure. An empty cursor answers 1, kContactGone (256) marks a missing location, and the sync treats status 2 from the full read as "retry with GetNextContact." The fake keeps returning 1 at the end and kContactGone for a missing entry. It also preserves the contact's profile across the copy, as before. The full read resets the cursor and then shares a Next helper with GetNextContact, so the two cannot drift apart.

The cancel test used to wrap the request lambda and set job.cancel when the code was kReqGetNextContact and the cursor had reached location 4. Without codes I need a different seam. I'll give the fake an afterNext hook that runs after every GetNextContact, and the test will set cancel from it under the same cursor condition. The test still expects APP_E_CANCELLED and keeps every contact read before the cancel. The hook fires only from GetNextContact, not from the full read, which matches the old check on the next-contact code.

A typed client may itself end a wait early with APP_E_CANCELLED when the user cancels. Stopped currently checks only job.cancel and LINK_S_PARTIAL. I'll make it set job.cancel when it sees APP_E_CANCELLED, so the run ends after the current contact and the rest of the code stays on its usual path. The conflict constants move out of this header into a shared conflict header, and kConflictFromPocketPC becomes kConflictFromComputer. The values of the moved constants still need a look where they are now defined, and every caller must use the new name. The connection thread's message handling also changes to carry request objects, but that work is separate from the sync logic.

The tests should pin down behaviour that stays as it was. The ConflictAnswers table uses kConflictFromComputer and expects the local number kept with one local contact. The phone-deleted-but-locally-edited case still asks once, with the local side present and the phone side absent. The change-log runs still apply each entry and advance the counter. A full-read request from the change log still reads the memory. The fake's counters for saves, deletes and IrMC connects must balance the way they did under Handle.